The test helpers have two problems. The synthetic music generator calls sin() many times per sample. Under the emulator the suites run on, sin() is slow, so building a few seconds of audio takes far too long. Separately, the reference decode loop drops the final frame of every free-format stream, so frame and sample counts from it come up one frame short. I want the music generator to stay musically similar (chords, vibrato, noise bursts, moving stereo) but be cheap to compute. I also want a free-format stream to decode all the way through its last frame.

Right now musicPcm evaluates, for every sample, a sin() for the envelope, one for the pan, and for each of the four chord tones a vibrato sin() plus six harmonic sin() calls. That is a couple of dozen transcendental calls per sample, which the emulator makes expensive. The audio only needs to be music-like, not exact, so I can build one harmonic waveform into a 4096-entry static table once. Each harmonic h gets weight 1/(h*h), as before. The envelope, pan and vibrato then read that table too. The table is filled lazily when wave[1] is still zero; that entry is nonzero once filled, so the check is enough.

Reading the table by absolute time, as in f*t, would need a frequency that changes with the chord step and the vibrato. So I keep a running phase per tone, advance it by the instantaneous frequency over the rate, and wrap it with floor. That also keeps pitch changes continuous. The old per-tone offset of k radians becomes starting phases spaced a quarter cycle apart. Envelope, pan and the vibrato LFO index by time masked to the table size. They now follow the harmonic shape instead of a pure sine, so their ranges shift a little. I still need to check that the later scaling into 16-bit samples clamps rather than wraps. The output changes, so any test that pins exact encoder bytes from this signal probably needs its expectations looked at.

In decodeAll, mpaFindFrame learns a free-format frame's length by finding the next header. For the last frame there is none, so it returns zero and the loop stops one frame early. A free-format stream has a fixed frame size, which mpaInfo already reports as o.info.frame_bytes. So when the length is zero but a free-format header was actually found, that size is the length to use.

To tell "found a header, couldn't measure it" apart from "found nothing", I reset off to -1 and h.sync to 0 before each call. I accept the fallback only if sync got set, the bitrate is MPA_BITRATE_FREE and off is non-negative. Without the reset, a stale header from the previous iteration would make the fallback fire at the real end of data and loop or over-read. The fallback assumes the last frame has the stream's frame length. A padded last frame could differ by a slot, so this is worth keeping in mind.

Tests should check that free-format streams written by writeStream decode to exactly the number of frames written. Alongside that, mpaInit for free-format layer II should pick the allocation table for each sampling rate: 30, 27 and 30 entries for 44.1, 48 and 32 kHz mono.